Bring the chart-detection source in line with the project's code formatter. Today its if/else chain in asBgr8 puts each branch on the same line as its condition. The call to detector->process in detectCharts is also wrapped differently from what the formatter produces. Running the formatter rewrites these lines, so they show up as noise in unrelated diffs. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In asBgr8, after the optional conversion to 8-bit, a three-way if/else picks a colour conversion. One-channel images go through COLOR_GRAY2BGR, four-channel images go through COLOR_BGRA2BGR, and anything else is used as-is. Each branch sits on one line. The formatter's rules, probably a shared configuration, break each branch body onto its own line. In detectCharts, the process call wraps with the 1 on the continuation line, and the formatter would pull it up onto the first line. The other files being reformatted at the same time also have one-line functions expanded and system headers reordered, so this is part of a project-wide reformatting pass, not a logic change.

I leave the structure alone. I don't add braces, turn the chain into a switch, or merge branches. Doing so would go beyond the formatter's output, and the next formatting run might disagree with it. The arguments, their order, the static_cast to TYPECHART, and the parameters.release() call all stay the same. So there is nothing new to test. What matters is that the existing detection tests still pass and that running the formatter again leaves the file unchanged.